The stack window clears the shared target access-error flag every time it reads a stack word. That can wipe out a failure an enclosing operation has already recorded. Each stack read should report its own success or failure and leave everyone else's error state as it was.

For each row, `stack_value` first returns "XXXXXXXX" if the stack pointer is misaligned. Otherwise it sets `ppc::iq().access_error` to false, calls `read_target_long` at sp + 4·i, and shows "XXXXXXXX" if the flag is then set, or the hex value if not. The flag belongs to the interface queue as a whole. If the window repaints while some other operation depends on that flag, the reset probably hides that operation's failure. The memory dialog, the dump and modify code, the disassembler and the SPR window all use the same clear-read-test pattern, so they share the problem.

I could save and restore the flag by hand here, but that copies the same fix into every caller. Instead I'll use one shared `ppc::read_memory(address, 4)`. It runs the access, saves and restores the enclosing flag, and returns an ok/value pair. The window then needs `ppc/target_operations.h` in place of the interface-queue header.

The misaligned short-circuit stays as it is. A failed read still shows "XXXXXXXX".

A test should check two things. First, a readable word shows as hex and an unreadable one as "XXXXXXXX". Second, an access error already set before a repaint is still set afterwards.